On a high-refresh display such as 144 Hz, the show is driven by frames that stand for 60 Hz ticks. It currently reads the same clock as everything else, so its timing is off by the gap between the display refresh time and its frame's tick. The show needs a clock reading aligned to the tick its frame represents, and the general clock must keep its own value.

PlatformClock already has a fixed-rate mode. UseFixedRate sets the rate, AdvanceFrame counts frames from the start, and Now returns frames divided by the rate. At 144 Hz, five frames put Now at 5/144 s, about 34.72 ms. The frame shown on that refresh is the one computed for 60 Hz tick 2, at 2/60 s, about 33.33 ms. Anything in the show that reads Now sees a time slightly ahead of its content. I don't want to change Now itself, because other consumers need the real refresh time. So I'm adding a separate show reading: a settable offset plus a ShowNow that returns Now plus that offset. The caller that picks which tick's frame to present can then set the shift to the difference.

The test should pin down several things. Rate reports 144. After five frames with the shift set to 2/60 − 5/144, ShowNow equals exactly 2/60 while Now stays at 5/144. Resetting the shift to 0 makes ShowNow equal Now again. The test also restores the clock with UseFixedRate(0.0) so later tests are unaffected. Whether UseFixedRate should also clear the shift probably needs a look.